The plate refinement sometimes locks onto wrong stars or keeps bad ones. Its first search reach is sized from the image diagonal, so on large plates it spreads past the area where the three marked stars give a usable solution. A few stray matches also widen the rejection limit enough to survive it. The refined solution should stay correct wherever the marks sit and whatever the plate size, and the documentation should explain the behaviour and its cost.

Today refineSolution starts with a reach of the larger of 150 px and a fifth of the diagonal. On a big plate with the three marks close together, that first round already predicts far outside the region where the 3-star solution holds. Centroids land on neighbours, and the first fit is poisoned. The reach should depend on where the solution is actually valid. So I take the largest distance between any two marks, double it, and keep 100 px as a floor. With empty or coincident marks the spread is 0 and the reach falls back to that floor.

In fitWithRejection, σ per axis is the rms residual over the kept stars. The outliers I want to throw out enter that rms and inflate the 3σ limit, so they can stay in. I switch to a median estimate. The residual length of two normal components of σ each has its median at 1.1774·σ, so σ is the median length divided by that. The 0.5 px floor still covers near-perfect fits, where the median goes to zero. fitPixelModel presumably refuses sets too small to fit, so the lengths vector should never be empty, but that needs a look.

The stopping test compares the kept matches and also demands fit.ok. If the found set stabilises while fits stay degenerate or too small, the loop runs to kMaxRounds for nothing. I compare the indices actually found each round and drop the fit.ok condition. The header comment gets the new σ and reach rules, a clearer note on marks, and a cost note. The PackedColourIntensity comment should say it keeps its picture by reference. Tests should pin down a small initial reach for clustered marks on a large plate, and rejection of a single gross outlier among good stars.